Rendering text glyphs for the draw-text node at high zoom wastes a lot of memory and time. The library can only draw smooth text onto 24-bit RGB, so the node allocates a full RGB buffer three times the size of its glyph plane (tens of megapixels when zoomed in). It draws white on black there, then averages the channels into a bottom-up grey plane in a second pass. We need white text drawn straight onto an 8-bit grey plane, top-down or bottom-up, with every pixel equal to what each RGB channel would have held. That includes transparency darkening.

Today CGraphDrawText::RenderGlyphs creates m_Glyphs, callocs a pw*ph*3 RGB block, calls _is5_DrawSmoothTextOnRGB2 with white and format 37, then runs a ParallelFor over rows. Each row is read from row ph-1-y of the RGB block and averages the three channels into the glyph plane. For white text on a grey background all three channels are identical, so the RGB buffer and the averaging pass carry no information. They only cost a triple-size allocation and a full extra pass.

I want a grey counterpart that sits beside DrawOnRGB and reuses the same RenderText machinery. It should take a signed rowStep so a caller can pass a pointer to the top row and a negative stride for a bottom-up plane. That removes the flip loop rather than moving it elsewhere. The background callback darkens each line box by the clamped t_textTransparency, and does nothing when it is 1. The coverage callback blends toward 255 with (p*(255-cov)+255*cov+127)/255 and skips zero coverage. These formulas must reproduce DrawOnRGB's darkening and blend exactly, so I still need to compare them against its code. Validation rejects null bits or rect, and any |rowStep| smaller than width. The wide-string entry point builds the FontSpec with FromLogFont and sets smooth from the smoothing argument, like the RGB2 path.

On the caller side, RenderGlyphs passes m_Glyphs.GetData() offset to row ph-1 with stride -pw. The freshly created plane is zeroed, which gives the black background. An invalid m_Glyphs now throws bad_alloc. The calloc, Parallel.h, cstdlib, memory and vector includes can go. The old call passed flags 4 and the grey call has no flags argument, so I should confirm that flag does not change the output here.

The test should fill both buffers with the same varied greys and draw with the RGB and grey functions. It should cover single-line and multi-line text, full and partial transparency, and top-down and bottom-up planes. It then asserts each grey pixel equals all three RGB channels, and that enough pixels changed to prove text was drawn.